The address-reading code threads the same three things through almost every call: the filter session, the lexicon and the bigram model. Evidence reading, county and district weighing, text composition and result classing all take them as separate parameters and reach into the session for tags and the address database view. This makes the address module depend on the filter's session type, invites mismatched arguments, and makes every signature long and noisy. The address reading should depend on one coherent view of what it needs rather than on the whole filter session. Entering results must behave exactly as before.

Right now, in the accurate-entry path, I pass `session` directly to `IsRegionWord`, `ComposeResultText` and `ResultClassOf`. `ReadAddressWithEvidence` gets `session`, `session->lexicon` and `session->model` as three separate arguments. `IsRegionWord` calls `HasTag(session, …) == 1` three times. Downstream, functions such as `MatchNumberedWord`, `RoadOwnership` and `WeighCountiesOfDistrict` take session, lexicon and model separately, and the latter two read `session->addressView` for the region tables. Because of that, the evidence-reading header includes the filter session header, so the address layer depends on the filter layer.

The cause is that no single value describes "what address reading needs". In other files the address functions are moving to a `const AddressContext&` that carries `lexicon`, `model` and `db`, plus whatever `Tagged` needs. The evidence-reading header will include only the address-context header. That leaves this file to build such a context from its session. I'll call `AddressContextOf(session)` at each boundary: in `NoteHeardRegions` for the region check, in `ComposeCanonical`, for the reading call, and for `ResultClassOf`. I'm not storing a context inside the session or threading it through this file's own helpers. Those helpers still need the session for `evidence`, `scratchText` and entry bookkeeping. Converting at the call sites keeps the session-owning code untouched and the address code session-free.

`IsRegionWord` changes to take the context and use `Tagged` instead of `HasTag(...) == 1`. I need to confirm that `Tagged` returns true exactly when `HasTag` returned 1. If `HasTag` could report something like -1 for an unknown word, the old `== 1` comparison excluded that case, and `Tagged` must exclude it too. Once this file no longer calls into it directly, the `tag_codes.h` and `address_db.h` includes can go. That works only if the tag constants and `Tagged` now come through the headers already included, probably the evidence-reading header via the address context. I should check that the build still finds `kTagUpperHead` and friends.

One detail needs checking. The old code passed a mutable `BigramModel*` to `ReadAddressWithEvidence`, and that function says it leaves the model in back-off mode. The context is passed as const, so the context's `model` pointer must still allow that mode switch, or the behaviour changes. `ComposeResultText` and `ResultClassOf` need new signatures that take the context. `AddressContextOf` has to exist and fill `db` from `session->addressView`. Any other callers of these functions also need updating.

Tests should pin down behaviour equivalence. The same hypotheses must produce the same entries, result classes, canonical texts and heard-region weights as before. That includes a region word kept as heard, an address that composes to empty text and so is skipped, and a reading that returns `k <= 0`.